The per-device settings struct that the command-line parser builds and the device constructors consume is called DeviceSpec. The name reads like a hardware specification, not the parsed configuration it really holds. It should be renamed everywhere, consistently, with no change in behaviour, so the code says what the object is.

The struct holds the device kind, a ModelConfig, a UsbIdentity, the COM name and the serial faults. Only parseCommandLine fills it, and the constructors read it. UsbDevice's constructor takes it as `spec` and derives the name, socket path, .dev path and model from `spec.usb.stem` and `spec.model`. "Spec" fits poorly next to ModelConfig, and the struct is really the configuration for one device. I could add an alias and leave the old name in place, but then there would be two names for one thing. So I am renaming the type and every parameter and local called `spec` to `cfg`.

In this file only the constructor signature and its initializer list change. The header declaration, SerialDevice, makeDevice, applyKeys, checkModel, parseCommandLine, CommandLine::devices and the options test all need the same rename. Behaviour must not change: paths and names are built exactly as before. The existing options test should pass unchanged apart from the type name. Other references probably exist and need a search.